The main window takes too long to appear at start-up. The constructor sends the collection query to the server before the window is ever shown. Setting up the network and TLS for that request delays the first frame, even though nothing on it needs the server's answer. The window should appear first, and the query should follow.

Right now the MainWindow constructor wires up CheckUpgrade (notice box, closeapp, loadOver → BuildModelList) and then calls queryCollectionInfo directly. So the request is built and sent while the window is still being constructed. The network and TLS setup costs more than building the whole window, and the first frame waits on it for nothing, since only BuildModelList needs the reply. I want the call to run once the event loop is going. A zero-delay QTimer::singleShot does that, and I give checkUpgrade as the context object so the call is dropped if it is destroyed first. main can also call loadServerSettings after window.show() rather than before, so the first frame does not wait on it either. That is safe only because the deferred call runs after that point, in app.exec().

The connections are made before the timer fires, so loadOver is still caught. SetUIState(StateDetecting) and the HID work still run in the constructor as before. A startup benchmark should show time to the first window dropping. The model list should still get built against the reference server, with no request lost or sent twice.